When the lens library file on disk is damaged and cannot be read, the library window should not quietly treat it as empty, and nothing should write over it. The window should tell the user plainly that the file at that path did not read. It should log this once, not each time the window opens. Until then, importing and saving kits should be unavailable so the user's file stays intact for recovery.

A library file that fails to parse, such as one cut off partway through the lenses array, should leave the user's data untouched. The danger is that the library may fall back to an empty state after a failed read, and a later import or kit save would then persist that empty state over the only copy. I still need to check how LensLibrary loads today to see if that actually happens. The fix belongs in the loading path: a failed parse should be recorded as a distinct damaged state and not as "no lenses". The window then reads that state. It shows problemLabel with a message naming LensLibrary::defaultPath(), and it disables importButton and saveKitButton so no write can reach the file.

The report has to happen once per damaged load, not on every showWindow call. I'll probably latch it in the library so reopening the window doesn't log again. The test should write a truncated file at the default path, open the window, and wait for the label to appear. It should check that the label contains the path and that both buttons are disabled. It should then open the window a second time and confirm the path appears exactly once in controller.logText(). Last, it should confirm the file still ends with its truncated bytes, which shows nothing rewrote it.